Creating the fleet schema on a ClickHouse cluster fails unless the servers coordinate distributed DDL. Every statement asks for ON CLUSTER, and a plain cluster such as the two-shard one the engine test wants to run does not support that. I want the cluster schema to be plain statements that can be applied to each server in turn. A single server should keep exactly the schema it has now. Then a sharded fleet database can be set up and tested the same way as one server.

Today ClickHouseFleetSchema builds an onCluster suffix, " ON CLUSTER " plus the cluster name, whenever a cluster is given. It appends that suffix to the CREATE DATABASE, to each MergeTree `_local` table, to each Distributed table and, through LatestView, to the `latest` view. ON CLUSTER makes ClickHouse route the statement through its distributed DDL queue. That probably needs a coordination service, and a cluster made of plain server processes with only a remote_servers entry does not have one. So the statements fail, or hang, before a single table exists.

I will drop the suffix everywhere and take the parameter out of LatestView. The cluster argument still decides a few things: the MergeTree table is named `_local` when there is a cluster, a Distributed table is created over it, and the cluster name is passed to the Distributed engine. Only the way the DDL is spread across servers changes. Without a cluster, onCluster was already empty, so the single-server statements come out identical. The catch is that nothing replicates the DDL any more. Whoever runs these statements has to run them on every shard. The Distributed tables and `latest` must exist on each server that answers queries, and the `_local` tables must exist on every shard. I still need to check that the caller loops over the shards rather than sending the statements to one server. The view's GLOBAL IN stays in place, so a host's newest collection is still found across all shards.

A test should compare a two-shard cluster against SQLite on every named query and on the rendered fleet page. That catches both a missing table on a shard and a wrong answer for the newest collection. A simple check that no statement contains "ON CLUSTER" would also pin down the behaviour.